Keyboard users cannot tab into focusable widgets inside the disk cards unless those widgets are buttons. A chart or other interactive control in a card is skipped or ends up out of order. Tabbing should reach every focusable widget in each card, in reading order.

Right now updateTabOrder builds one ordered list and chains it with QWidget::setTabOrder. The list holds the summary rows, then for each card in cardsLayout_ every QAbstractButton found by findChildren, then the footer buttons. Any card child that accepts focus but isn't a button is left out of that chain. One likely case is the trend plot, which is getting its own accessible role, Chart. Such a widget either drops out of the sequence or lands wherever Qt's default order happens to put it.

I could add a second findChildren pass for each extra class, but that gets brittle. The real test is whether a widget takes keyboard focus. So for cards I'll collect every QWidget child whose focusPolicy includes Qt::TabFocus. Buttons normally set that flag, so they should stay in the list. Click-only or NoFocus widgets stay out, which is what I want. I'm leaving summary_ and footer_ as button-only for now.

The TabOrder test builds its expected sequence with the same predicate. It has to pin that every tab-focusable card child shows up in findChildren order between the summary and helpButton. That means each such widget needs a distinct objectName.